The AES test deletes its context but never checks what deletion reports or leaves behind. Callers need to know that deleting a context returns success, clears their handle, and does no harm when it is repeated or given no handle at all. The test should hold those promises in place.

Today the refusal test calls AES_deleteCtx(&ctx) and ignores both its return value and what happens to ctx. If deletion ever stopped clearing the caller's pointer, a later second delete would act on freed memory, and nothing in this test would notice. The same is true if it began returning an error on the ordinary path. I want the test to fix the contract: the call returns 0, ctx is nullptr afterwards, and calling it again on the now-null handle also returns 0. Passing nullptr in place of the handle's address also returns 0.

The checks go right where the delete already happens, before the memory-hooks section, so that nothing else in the test moves. Whether AES_deleteCtx already handles a null outer pointer and a null inner pointer still needs a look. If either path dereferences without checking, the function has to change with this test.